In the viewer's right column, which is 200 pixels wide by default, the annotation info page's sub-pages (basic, surface and export) are built from dialog templates that are wider than the column. Controls such as the name edit, the width selector, the statistics and the threshold edits run past the column's right edge and are cut off. Every control of a shown sub-page should fit inside the column whenever the column's width changes. Controls should narrow when the column narrows and get their template widths back when it widens.

Today the info box page stacks its sub-pages, but nothing follows the column's width. When the splitter resizes the page, the shown sub-pages are left alone, and inside each sub-page the controls keep their template rectangles. The page needs an on_size that stretches each visible sub-page dialog to the new width and keeps its height. Each sub-page then needs its own on_size that fits its controls. Anchoring controls to the right edge would be wrong here, because the templates are laid out left-aligned. Instead I record each control's template rectangle by control id, in client coordinates, the first time I see it. Each control ends at most a small margin (4 pixels) before the page's right edge, never wider than its template. Because I work from the stored rectangle, a wider page gives back the template width, which re-reading the current width would not do. A control that starts at or past the limit stays untouched. I skip when cx is not positive or the dialog has no window.

The test drives the page through 200, 150, 900 and 200 pixels. At each width it checks that every sub-page spans the column and every control starts at or after the left edge, ends within the margin and keeps a positive width. At 900 it checks that the template widths come back. A screen test checks that the last pixels of the column show only background or the dark line under a sub-page.